The label header declares its own enum named TTextLayout for the vertical placement of label text (top, center, bottom). That name collides with the graphics layer's text-layout type, so both cannot be used together in the qx namespace. The label enum needs a distinct name, with the label's Layout and SetLayout property working as before.

The label header defines TTextLayout with tlTop, tlCenter and tlBottom, and TCustomLabel uses it for the getter Layout(), the setter SetLayout(), and the FLayout field, which defaults to tlTop. The graphics layer has its own type called TTextLayout in the same namespace, so any unit that needs both sees two definitions. I rename the label's enum to TLabelLayout and leave a comment saying it is the classic TTextLayout, renamed because that name now belongs to the graphics layer. The enumerators keep their names, so code that writes tlCenter still compiles. Renaming the graphics type would be the other way out, but that would ripple through all the painting code. The label enum is only used in a few places.

SetLayout's out-of-line definition needs the new parameter type; it still returns early when the value is unchanged and otherwise invalidates. Other uses of the old name on labels, such as streaming or designer code, probably need a look too. A test should include both headers together, then check that Layout() returns tlTop by default and that SetLayout(tlBottom) stores the new value.